The contour_lines function builds a separate Python float for every x and y coordinate of every crossing point. With a large grid and many levels, the result holds millions of float objects, which costs time and memory. Contour results should come back with identical values but with far fewer objects allocated, so large contour requests build faster and take less memory.

Right now each GridPoint becomes a tuple built with to_python(p.x) and to_python(p.y), so every point allocates two new floats. A contour crossing lies on a grid edge, which means one of its two coordinates is always a whole number between 0 and the grid size. Those whole-number floats repeat constantly across points and lines. I want to keep one float per whole number and hand out new references to it. That leaves one fresh float per point for the fractional coordinate, roughly halving allocations. A general value cache keyed on arbitrary doubles would cost more than it saves, because fractional values almost never repeat.

The cache is a vector sized max(w, h) + 1 and filled lazily. A value uses it only if it is non-negative, below the vector's size and equal to its own floor. Anything else falls through to to_python. NaN fails the comparison and falls through too. If to_python fails, the slot stays null and nullptr propagates, the same as before. The cache holds its own references, and a destructor releases them with Py_XDECREF, so every early return balances. I need to include cmath for std::floor. A test should check that coordinates, including integer-valued ones, still come back equal to the values returned before, and that reference counts stay balanced.